When a parameterised case for the tracking reader fails, googletest identifies the failing parameter only as an unreadable dump of the struct's bytes, so it is hard to tell which file text broke. Failures should name the case instead. The suite also lacks good cases for repeated keys in places the reader should ignore: an unknown key on a render entry, repeats nested inside ignored values, and a "td" field on a meta line. These should be pinned down as still reading successfully, with the expected line counts.

GoodCase and BadCase each carry a `name`, a `std::string text`, and expected results. They define neither `PrintTo` nor `operator<<`. So when an assertion inside the parameterised test fails, googletest falls back to printing the parameter's raw bytes. With a string member and counters, that dump means nothing to a reader. I'll give each struct a friend `PrintTo` that writes only `c.name`. Googletest finds it through argument-dependent lookup. I prefer it to a stream operator, which would also affect any other streaming of these structs, whereas `PrintTo` is googletest's own printing hook. A friend function is not a data member, so the brace initialisation `GoodCase{...}` and `BadCase{...}` is unaffected. The file needs `<ostream>` for the parameter type. The same treatment probably suits the parameter structs in the sibling test files.

The good cases already show that a repeated unknown key on a meta line is ignored, and that other kinds such as "anim" are not examined. Three gaps remain. The first is a repeated unknown key on a render entry (`"note":1,"note":2`). The second is a repeat nested inside an ignored value. One nested repeat uses a known name, `camerawidth`, inside an unknown object on the meta line; the other repeats `tag` inside a render line's `note` object. The third is `td` on a meta line holding an entry with a repeated `tag`. That field is probably examined on render lines only.

Each new case should read cleanly with one render line and one meta line. That pins down that duplicate checks apply only to the fields the reader actually interprets. It also pins down that they do not reach into skipped values or other kinds of line.